Two input problems in the platform layer. While the mouse is captured and dragged out of the window to the top or left, the widget gets a wrong position instead of negative coordinates. Pressing Tab on a focused widget does not move keyboard focus to its configured next widget. Both break ordinary drag and keyboard navigation.

The existing capture test holds the right button, releases the left, and checks that `platform::GetCapture()` still returns `Window()`. Nothing checks the coordinates delivered while captured. When the pointer goes past the left or top edge, the position probably reaches the widget manager through an unsigned or unmasked conversion of the packed message value. So a move to -15,-7 arrives as a large positive number. The fix belongs in the message decoding, where each coordinate should be read as a signed 16-bit value. I extend the same test: while capture is held, inject a move to -15,-7 and require that the probe logs "w:drag -15,-7" before the final release.

For Tab, key-down of `platform::VK_TAB` should move focus to the widget set by `SetTabNext`. The widget manager's key path probably drops it today or hands it to the focused widget. A new test adds a second `ProbeWidget`, links it from `probe_`, gives `probe_` focus, injects Tab and expects `GetFocusWidget()` to be the new widget. It then removes the child so no dangling pointer stays after the test.